Checking whether the launcher's run copy is still current means reading both files byte for byte on every product start, about 5 MB of reading. The check should stay as reliable without reading the files, so the hand-over that skips the copy costs next to nothing.

Today isSameCopy opens both files and checks that each is regular, that sizes and permission bits match, that the copy is owned by the effective user and is not the source itself. It then compares the contents through two 128 KB windows with pread and memcmp. The launcher copy runs to megabytes, so each start reads it all. I can drop the reading if copyFileReplacing stamps the copy with the source's modification time, using futimens before commit with the access time left alone. isSameCopy can then stat the source, lstat the copy so a link is still refused, and require equal mtime. An mtime can be set back by hand, but ctime can't. So I also require the copy's ctime to be strictly later than the source's, which shows the copy was made after the source last changed.

The header comments for both functions need to say this. The HandOver comment must no longer claim the comparison reads the file. A test should copy a file and see isSameCopy return true. It should return false after the source is rewritten, even when the old mtime is restored, and false when the permission bits differ or the copy is a symlink.